When saving the timing file fails, the warning box appears unowned and is not tied to the player. In Direct mode, the player's bar stays hidden after the box is dismissed, until the user clicks the player. The warning should belong to the player, and the bar should come back as soon as the box closes.

Right now saveTiming shows the failure with MessageBoxW and passes nullptr as the owner. Because the box has no relation to the player, Windows has no reason to give activation back to the player when it closes. The comment I'm adding says that in Direct mode the bar is hidden while the box is in front. Once the box is gone and nothing takes the foreground, the bar stays hidden.

Passing plugin.hostWindow() as the owner handles the usual case: the owner gets activation back when the box closes. There is one edge case. If the box closed before it was ever active, activation has nothing to return to. So after MessageBoxW returns, I check GetForegroundWindow(). If it is null or the desktop window, I call SetForegroundWindow on the host. I only do this when nothing else is in front, so I don't steal focus from another application the user switched to. hostWindow() may return null before the host exists, and that probably still needs a look. A test would dismiss the box in Direct mode and confirm the bar becomes visible again without the user clicking the player.